Several files in the results-paste code are wrapped to an older, narrower line width. Running the formatter with the project's current settings rewraps them, so unrelated edits pick up formatting noise and reviews get harder to read. One line in the paste dialog's summary also runs past the current limit. I want these sources to match what the formatter produces today, with no change in behaviour, so later diffs show only real changes.

In ReadResultTable, the separator loop over the semicolon and comma pairs, the name-column lookup through ColumnWhere, and the digits check in the CResultImport constructor are all broken at a narrower width than the current style allows. The same applies in the other files: the CPasteResultsDlg constructor declaration, IsPasteKey, the CPasteStep push and the find_if in CRoundDlg::PasteResults, and the heading/first-row choice in the dialog. The summary setText call in UpdateSummary goes the other way: it is one line that is now too long and has to be split.

I want to apply the formatter's output exactly and not hand-wrap each spot. If I reflow by hand, the next formatter run would probably undo my choices. So the name lookup becomes a call with the lambda body on its own lines, and the digits condition moves onto one continuation line after the equals sign. Tokens, string literals and conditions have to stay identical. The Swedish text ("namn saknas", the "Klistra in %1 resultat" label) and the byte-escaped "poäng" spelling need particular care, because they must not be touched.

Since only whitespace and line breaks change, the existing tests for table reading, column detection and refusals should pass unchanged, and no new test is needed. To check, I compare the files with whitespace ignored and expect no differences. A second formatter run should then leave these files alone. Other files in the project may still be out of step with the settings and still need a look.